A meeting user built when a participant first appears fills in its name, role and hand/screen state through a separate copy of the mapping that every later update uses. The two can drift apart, so a fresh user may show different state from an updated one. Creation and updates should share one mapping.

Right now makeUser passes userId, displayName, isSpeaker (as the negation of isAudience), isCoHost, isHandRaised, isSharingScreen and isHost straight from the Participant into KRMeetingUser::Parameters. It then immediately calls applyToUser with the same participant and RtcPeerMetaData. That is the path every update takes, and it probably writes those same fields again. So each field is mapped twice. Whenever applyToUser's rules change, for example how the speaker flag or host state is derived, the constructor copy silently disagrees. It also makes it unclear which value wins.

I'll keep only what the constructor truly needs: the id and the audio and video tracks, which are keyed by p.id and carry the mute states. Everything else is left to applyToUser. Before doing that I still need to confirm that applyToUser sets every field I stop passing, userId in particular. If it doesn't, that field would stay at its default on new users, so applyToUser would have to cover it first. A test should build a user via makeUser and check that it matches a user updated via applyToUser with the same participant, field by field.